The data service's limits are too loose against slow or crowded clients. A request that trickles in slowly can hold a worker indefinitely. The kernel's queue of connections waiting to be accepted is left at whatever default applies. We want a whole request bounded in time from its first byte (for a connection's first request, from acceptance), a whole answer bounded likewise, and an explicit, generous accept queue. That keeps the server responsive under load.

This limits header holds the server's tuning: worker threads, waiting connections, keep-alive requests and timeout, and a read and write timeout of 5 seconds each. Nothing says what those timeouts measure, and there is no listen backlog. Binding goes through httplib's bind_to_port or bind_to_any_port, so the backlog is whatever that path chooses. I keep kReadTimeout and kWriteTimeout at their values. I document them as whole-request and whole-answer budgets, because the bounded server now enforces them that way. A per-recv timeout would let a client that sends one byte at a time stay forever. For the first request of a connection, the clock starts at acceptance, so time spent waiting for a worker counts.

I add kListenBacklog = 1024. That value matches the default in BoundedServerOptions, so the constant makes the choice explicit rather than changing it. The service passes it into options.listenBacklog and binds through a loopback helper that honours it. Tests should pin two things. A request trickled slowly past the read timeout is refused. An unread answer ends its connection once the write timeout passes.